The editor's main popup menu has no way to offer the current notice to the shared gallery of designs. Users who make a design others could reuse want to submit it from the editor. What goes to the gallery should be a preview plus a copy without their personal data. Their own files must stay untouched.

The main popup in TfParteForm::CreateMenus builds the file-saving entries in a loop, and each of those goes into fSaveActions. Then a separator follows, and then the clear-data entry. I need one more entry, "Uložit do galerie", wired to a new handler miSaveToMarketplaceClick. That handler makes a half-size JPEG preview and a gallery copy with the personal values stripped, using SaveGalleryCopy in the document commands. It offers both to the gallery and then removes the temp files.

The entry should not be added to fSaveActions. It writes none of the user's files, so whatever treats those actions as real saves should leave it out. Separately, SaveActionsOf gathers actions whose text starts with "Uložit". The new label also starts that way, so I give the action the object name miSaveToMarketplace and exclude that name there. A test should check that the entry appears in the popup and that SaveActionsOf does not return it. It should also check that an empty draw list does nothing.